Tests for the linear symbology decoders have no easy way to get the bar/space widths that the engine's element-width stage would produce. A helper is wanted that turns an encoded linear symbol's module grid into those widths. Decoders could then be exercised directly, without rendering and scanning an image.

Today the linear test support header offers only whole-image runs: runLinear with or without options, and readLinear on a handle. To test a symbology decoder alone, I need the widths it would be handed. Those are the run lengths of dark and light modules across the symbol. So I am declaring a function that takes a ModuleMatrix and a pixels-per-module scale, defaulting to 3. The header must now include the symbol support header for ModuleMatrix.

The implementation reads the middle row, rows / 2. It skips leading light modules to the first bar and trims trailing light modules back from the last column. It then emits each run scaled by `module`, so the first and last widths are bars. A blank row yields an empty vector.

A test should probably feed the widths of a known symbol to its decoder and get the data back. It should also check that the count of widths is odd.